Converting text under single-byte code pages and writing file URIs goes one byte or one fixed-shape block at a time, even on processors that could emit variable-length output for sixteen bytes at once. Take a faster path where the processor supports it, with identical output. It must also be switchable so tests can compare both paths.

Today the SIMD header offers only helpers that every SSE2 processor can run, such as LowestBit. A block whose bytes expand to different lengths, like a mix of kept URI bytes and "%XX" forms, or high bytes that map to units of up to three bytes, cannot be written in one go. AVX-512 VBMI2 byte compression can do that. I want it behind a compile guard limited to GCC or Clang on x86-64 with SSE2. I leave out Windows, because there the stack is only aligned to sixteen bytes and a spilled 64-byte register would fault. The functions get per-function target attributes rather than a global flag, so the rest of the build still runs everywhere.

Whether the paths are used at run time is a separate question. It depends on CPU support and on a switch that can turn it off. So I declare ByteCompressUsed and UseByteCompress here. Callers check the first before taking a compressed path. The encoding test should run with the switch on and off and produce the same output, including long runs of bytes from 0x80 up.